Tests and match code still read the player's club name from the main window's Label101 caption, which treats a UI label as the source of truth. The club should be read from the career's profile data, so that tests and logic do not depend on main window widgets.

Right now SetClubRecord in the national-scheduling tests fills Form3's Label1[2] from g.mainWindow().Label101.caption(). The QualifierWithoutThePlayer check also expects that slot to match the label. MatchScreen::RestoreClubAfterNationalMatch does the same when it puts the club back after a national match. So the club name lives in a widget, and every reader has to reach into the main window. Since g.career.profile.club holds that value, I will read it from there in this file and in RestoreClubAfterNationalMatch, and let the label only display it.

The other test fixtures (Week, Cup, SeasonEnd, NationalMatch, season breaks, match reports) set Label41 and Label101 directly. They need to assign profile.name and profile.club instead, or nothing would seed the new source. Label61's strength checks follow the same pattern, through profile.strength, formatted with platform::numText where compared to a caption. The new tests should pin down that Form3's Label1[2] equals profile.club, both after the qualifier path and after restoring the club post-national match.